When a server accepts the connection but never sends its greeting or answers the login, the run waits out one timeout per step. It then ends with "Transfer timed out" even when retries are on or mirrors are listed, so the mirrors are never tried.

The whole attempt (connect, greeting and login) should have one time limit. Running out of that time should count like any other failed connection: try the same server again, or move to the next one.

While the program pauses before the next attempt, the status bar should say why the attempt failed, what comes next and how long is left. Today it shows a file-retry message that does not fit.

Today ConfigureTimeouts gives the client a connect timeout of kAttemptTimeout when retries are on, and the client reports its expiry as kConnectTimedOut, which ConnectionPhaseFailed counts as transient. The connect is the only step bounded that way. After it, the greeting and the login each fall under the transfer timeout. When that fires before LoggedIn, the status handler shows a box and calls StopRun outright, without going through ConnectionPhaseFailed. A silent server therefore ends the run even with mirrors left. The exception path in ConnectToServer is wrong too: it calls ConnectionPhaseFailed(0), so the real socket code is lost and the failure is never seen as transient.

I want one timer, AttemptTimer, that covers connect, greeting and login together. ConnectToServer restarts it, disabling it before enabling it so the count begins afresh. It runs only when AttemptsBounded is true, meaning retries are on or there is more than one server. With a single server and no retries, the run behaves as before. When the timer fires, I pass WSAETIMEDOUT to ConnectionPhaseFailed. That lets the server list decide between a retry and the next server. If nothing is left, the run ends through ServerSilent, the old box and stop pulled out into a function so the transfer-timeout path can share it. The client's own connect timeout then applies only while Reconnecting, because otherwise two timers would race over the same connect. kConnectTimedOut goes away with it.

The timer has to stop wherever the attempt ends or is handed off: at fsLoggedIn, in ConnectionPhaseFailed when the list moves to Pausing, and in StopRun. The handler also guards against a late tick. It returns unless RunActive is true, LoggedIn is false and the state is still Connecting, so a tick that arrives during a pause or after login does nothing.

For the status bar, ConnectionPhaseFailed builds the failure reason from the code and text before it calls Servers.ConnectionFailed. After that call the list may already point at the next server, and the reason must name the one that failed. RetryReason gains a step argument: Connection before login, Folder after. It also gains a case for errors of the program's own, where the code is 0 and only the text says what went wrong. CloseForNextConnection takes that reason, stores retryWhy_ and retryAt_, and shows ShowConnectionPause when the list is Pausing. The pause text reads "trying again (n of m)" while same-server retries are being used, otherwise "trying mirror" with ServerPlace. MoveToNextServer and UnverifiedServerLeft pass their own reasons: the files that failed here, or the checksum list that did not verify. ShowRetry's countdown moves into RetryCountdown so both messages share it. ServerPlace replaces the inline text in ShowConnectedServer. In WatchTimerTimer, a Pausing list shows the connection pause, and ShowRetry appears only when FileRetries is above zero.

One point still needs a look: the AttemptTimer's interval, and the form wiring for the new timer and its event, belong in other files. The interval has to match what the comments promise for a connection wait.

Tests should cover several cases. A server that accepts the connection but stays silent, with retries on, should be retried after the pause and not end the run. With two servers and no retries, the second server should be tried. With one server and no retries, no attempt timer should run and the old "Transfer timed out" box should appear. A socket exception from Login should keep its error code and decide whether the failure counts as transient. During the pause, the status bar should name the failed server's reason and count down, and a tick arriving after login must not fail the connection.